Nothing checks that a scene script's writes to the `Game` table survive a quick save and load when the values sit at the edges of their ranges. A landing script can set the execution and dialog counters to the extremes of a 32-bit signed integer, the held tool to -1 or a large number, the verb and cursor to either end, and a state to 0 or the full unsigned 32-bit maximum. I want coverage showing that F5 then F6 brings every saved value back exactly. Values that are not saved should start afresh, and the scene and its script should carry on afterwards.

The `ScriptedLanding` fixture already writes a `scene000.lua` into the scripts folder and drives the game with `RequestScene`, `Until`, `Click`, `Key` and `Frames`. The existing tests cover things like ending the game. None of them pushes every writable `Game` field to its bounds and then round-trips it through a quick save. I make the values travel through the script's own setters rather than assigning the C++ globals directly. That way the conversion from Lua numbers to the engine's int32, float and unsigned state values runs at its limits. A write that is rejected or wraps shows up as a wrong value, or as the script being dropped.

I choose low or high from `Game.pointerX < 400` and guard on `Game.freshPress`, so one script serves both passes: a click at x 300, then at x 500. I first go to scene 131 and then back to 0, probably so that scene 0 is entered freshly and its `init` runs. After each click I assert `DIALOG` holds the extreme before going on. Then I record `heldTool` and `currentVerb`, and press F5. Next I overwrite `EXE`, `DIALOG`, `heldTool`, `currentVerb` and state 298 with different values, and press F6.

The test checks that each saved value returns, including state 298 as 0 or 4294967295. `sequenceClock` is not part of a save, so after loading it must read 0.0 rather than ±1e9. `LeftKey` and `cursorPicture` are written but not compared after the load. Their writes still have to go through without error, or the script would probably stop running. So after ten more frames I expect `currentScene` to be 0 and `ScriptedScene()` to be 0. That means the loaded game is still in the same scene, with its script in charge.